Every import converter still writes its own three small overrides: which kind of document it makes, which kind its preview is, and which file extension it reads. Each also repeats the same "return the document or report the import failure" ending, and the picture importers each load picture bytes by hand. These copies are easy to get wrong and make every new importer longer than it needs to be. An importer should be able to state its class name, extension and document kinds once and write only its import. The common ways an import ends should be shared.

Today CImporterBase takes only a class name. It answers the questions every importer answers alike: the converter type, one import extension, and empty export extension, description and parameter file. GetDocumentType, GetPreviewDocumentType and GetImportExtension are left to each subclass. So CSonra, CScorin, CDotra, CNivra, CMotra, CRinglet and both Lumra classes each carry three one-line functions that return constants. Several Import bodies also end with "if null, ReportImportFailure, return". CLumraAnimated does this around ImportGifAnimation, for example.

I'll let the base constructor take the extension (upper case, no dot) and the document and preview kinds, store them, and answer the three questions from the stored values. GetImportExtension ignores its index, because the count stays 1. I keep the one-argument constructor, delegating with an empty extension and zero kinds, for an importer that overrides the answers itself. The other way would be a template or a table keyed on class name. Constructor arguments keep everything next to the class declaration, and nothing else changes. Each subclass header and source then loses its overrides.

I'll add DocumentOrFailure, which reports the failure when given null and passes the document through. I'll also add ImportPicture, which runs PictureImport::LoadFromData, builds a CDocumentPicture only when the result is Loaded, and can hand the result back through an optional pointer so a caller can tell why it failed. That needs the PictureImport include in the header. The picture importers' Import bodies probably shrink to a call to ImportPicture; each one still needs a look.

The tests should pin down three things. First, the stated answers come back unchanged, including for an out-of-range extension index. Second, a PNG or a BMP both import as a PICTURE document and log nothing. Third, bytes that are not a picture give null, the LoadFailed result and the id_import_error message under the importer's class name. A direct call to DocumentOrFailure with null should log the same message.